The workspace tree window lists metacodes only as bare root entries; you cannot see what each one holds without opening it. Under each metacode, the tree should show its task-results and then its codelets, so the structure can be browsed at a glance. This should stay correct after a command changes the metacodes.

The tree form builds each family through a callback registered with SetFamilyNodes. Scripts and speech-file lists already have one. Metacodes need their own builder under TTreeForm::kMetaCodes. I'll write it the way the other nested families are written. Each metacode becomes a root node with the metacode picture. Inside the AddEach callback, I add its taskResults, then its codelets, under that node, using the task-result and codelet pictures. An alternative is to grow the flat script-style loop by hand, but AddEach with a child callback handles the nesting and keeps the indices per list, and a node-building loop would duplicate that. The builder file then needs to include the metacode header.

The test fills the bench, shows the tree form, and runs "create metacode второй". It checks that the rebuilt tree lists every node with its text, image index and parent. I expect "[0] m" at root with image 5. Below it come "[0] a" and "[1] b" with image 13, then "[0] c" with image 14, all with parent 0. Last comes the new "[1] второй" at root. This pins down four things: the children's order, per-list numbering, the pictures, and the refresh after a command. The Cyrillic name checks that UTF-8 survives.